The sample-profile tool can only generate profiles whose source blocks follow the all, some or plain policies. None of these matches the mix found in real Outlook profiles. That mix has HTML bodies for plain mails, some under the second HTML id, and source blocks on only part of the mail. Generated profiles therefore don't exercise the same paths real ones do. I want a `--sources outlook` choice that produces that realistic mix.

Today the CLI parser maps `--sources` values of all, some and plain to `outlook::Sources::kAll`, `kSome` and `kWithoutHtml`. Any other value gets an error naming those three. The reader picks `with_source` from whether a mail has an HTML part, plus, for `kSome`, its position in the list. The new `kOutlookMix` policy is defined by the reader. It draws its choices from a hash of each message, so the choice does not depend on file order. In the CLI the policy only needs to be reachable, so I add an `outlook` value that sets `kOutlookMix`. I update the error text and the usage string so that both list it.

The CLI has no edge cases beyond the unknown-value error, which still lists every accepted name. The behaviour itself is tested in the reader tests. Those tests check that every mail keeps either an HTML body or its source, and that the 60-in-100, one-in-five and about-half ratios hold. A CLI-level test that `--sources outlook` is accepted would probably also be worth adding.